The match code keeps its own MoonState type with a Rashi field, while the chart side also needs a person's Moon sign and nakshatra. There should be one Moon state type across chart and match code, with the sign field called Sign, so the two cannot drift apart.

Today the match header defines MoonState with Rashi and Nakshatra fields. The sign field is read here in two places: RashiName looks up kSignNames[state.Rashi], and the ScoreTable constructor indexes by_sign with b.Rashi * kRashiCount + g.Rashi. The header now drops its own struct and includes the chart's birth_time.h instead, so MoonState probably comes from there, with the field named Sign. Once that happens, every .Rashi read fails to compile, so both sites here must read .Sign instead. The logic stays the same. I keep RashiName, kRashiCount and the by_sign layout as they are, because renaming them is a separate concern.

One edge case needs care. MoonStateAt builds a state with brace init, {index / kNakshatraCount, index % kNakshatraCount}, so the shared type has to list the sign before the nakshatra. Otherwise the two values swap silently. Other callers of .Rashi elsewhere still need a look. A test should check that MoonStateIndex and MoonStateAt round-trip all 324 indices. It should also check that RashiName returns the right sign, and that a ScoreTable cell uses the by_sign entry for the boy's and girl's signs.